When a design description's [fixed] table names an unknown parameter, the error reads "line 4: fixed.unknown parameter "foo"", which runs the prefix into the message and hides which key was wrong. Every fixed-table error should name the key once, like "fixed.foo: …".

Both places that check the [fixed] table, parse_design_description and check_ranges, catch the UsageError from assign_parameter and build the message by gluing "fixed." straight onto e.what(). That works when the message already starts with the key, as in "totaltime: expected a number", which gives "fixed.totaltime: expected a number". It breaks when the message does not start with the key, as with an unknown parameter, which gives "fixed.unknown parameter". I could make assign_parameter always start its messages with the key, but its other callers probably depend on the current wording.

Instead I'll add one helper that both catch blocks use. It checks whether the message begins with the key followed by a colon. If so it keeps the message as it is; if not it inserts "key: " first. The helper uses s.origin for the location prefix. In parse_design_description this replaces the local `where`, which is probably the same origin, but I need to confirm that. The test should cover both cases: "fixed.foo: unknown parameter "foo"" and the unchanged "fixed.totaltime: expected a number", so the key is never doubled or dropped.